Reload asks each gun's menu item in turn to pick the delay. The reload times are kept apart from the rest of each gun's data, which the gun code now keeps in one table. Reload should take the selected gun's delay from that same table. It should still refuse guns that cannot be reloaded. Adding or retuning a gun should not mean editing reload logic too.

Today RequestReload sets "補給中…" and then checks B11 and B12. It sets T5's interval to kNormalGunReloadMs or kSubmachineGunReloadMs. For any other gun it shows "この銃は補給ができません!!" and enables T6. The guns code now has a per-gun table with a reloadMs field, and currentGun(form) returns the checked gun, falling back to the last entry. So I will ask currentGun for the delay and treat zero as "no reload". The jack gun's entry has reloadMs 0, so it still gets the refusal. I prefer this to keeping the menu-item chain because the chain would just duplicate which gun is selected.

The table gives 700 and 1500 ms. I should check that these match the old constants and whether the constants are still used elsewhere. The QAction include is no longer needed. A test should pin the interval for B11 and B12 and the refusal message plus T6 for B13.